Step codes are bare numbers all over the project. Tests and the history checker repeat values like 305, 600 or 1700 by hand, and the README's "Step codes" table is the only list of them. The current test only checks that each number in the README's first column has a description. Nothing ties a code to its operation, notices when the README and the code drift apart, or makes sure a retired code is neither described nor documented. I want one authoritative list of step codes, each with a name, an operation and a retired flag. Tests should hold the README and the code descriptions to that list, operation by operation.

Right now `ReadmeStepCodes` scans the README from the "## Step codes" heading to the next "## " heading. It takes the first column of every line starting with "| " and turns every non-digit into a space. Whatever integers remain go into one flat set. `EveryStepCodeIsDescribed` then asserts the set holds more than 60 codes. It also checks that `DescribeCode` gives each of them something other than the unknown text, and that no two codes share a description. So the README is the only inventory. It knows nothing of which operation a code belongs to. A code dropped from the README, or filed under the wrong operation, passes silently. Everywhere else the numbers are typed by hand, in the clock test's operation list, the fault tests' code sets and the history checker's `kNothingToWorkOn` strings.

The real gap is the missing source of truth. I'll add a table of rows, each with a value, a name, an operation and a retired flag, plus a named constant per code. Tests and the checker can then say `step::kSaveOpen` rather than 600. I thought about keeping the README as the source and generating constants from it. But the code is what gets compiled against, so the README should be checked against the table, not the other way round.

That means the README parser has to learn more. For each table row, the operation is the first backtick span after the first " | ". The codes are the comma-separated numbers in the first column, parsed with `std::stoi`. `stoi` skips leading spaces and stops at trailing ones, so "300, 305 " works. A line is skipped if it doesn't start with "| ", has no " | " split, or has no backtick after the split. The header row probably has no code span, so it should fall out that way. If the README row format changes, the map comes out empty or wrong and the equality check fails loudly, which is what I want.

The tests become a small `StepCodesTest` group. The README's map from operation to codes must equal the table's non-retired codes grouped the same way. No retired code may appear under any operation in the README. Names must be unique. A value must never appear both retired and live, since reusing a retired number for a new step would make old logs ambiguous. `DescribeCode` must still give the unknown text for 0, 999 and -1. It must give every live row a real, distinct description and every retired row the unknown text. Iterating the table rather than the README also makes the old "more than 60" floor unnecessary.

Other places change along with this. The clock test's operation list, the fault tests' create, save, import, audit, load and verify code sets, and the checker all move to the named constants. The checker used to match whole strings like "NorvakProxy:615". Now it checks the "NorvakProxy:" prefix and reads the number after it with `atoi`, looking that number up in an integer set. That loosens the match, since `atoi` ignores anything after the digits, but lets the constants drive it. The describing code and storage side include the new header too. I still need to check that `DescribeCode` really has no text left for anything I mark retired.

What the tests must pin down is that any drift fails. That covers a code missing from the README, one listed under the wrong operation, a retired code still listed or still described, and a duplicated name.